The sanitizer build warns about an out-of-bounds read where the settings record's 16-bit fields are decoded. That read needs to go through bounds-checked access. Add a test that confirms the fields still decode and encode as signed 16-bit little-endian, including negative values.

Right now readInt16 hands bytes.constData() + offset to qFromLittleEndian<qint16>, which reads two raw bytes. In the sanitizer build GCC flags this as a possible out-of-bounds read, probably because it cannot prove the buffer is long enough at that offset. I'll read the two bytes separately through bytes.at(), which is a checked access. Each byte goes to quint8 first so sign extension doesn't corrupt the combine. I shift the high byte by 8, OR in the low byte, and cast through quint16 to qint16 so negative values come back correctly. This keeps the fix to the one helper. I won't add suppressions or touch other callers. writeInt16 may still deserve a look for the same warning.

The test should fix the byte order and the sign handling exactly. I'll build a zeroed record of kSettingsRecordLength bytes. Bytes 0x02 0x01 at the start must decode to portMenuIndex 258, and 0xFE 0xFF must decode to channelCount -2. toRecord() must then write the first four bytes back identically.